Records of linked tables use more memory than they should for their link bookkeeping. Each record carries the full bookkeeping state inline, even when it has no links. Each link end also stores the partner's table next to the partner, although the partner already knows its own table. I want this bookkeeping to be much smaller per record and per link end. Lookups, ordering, relation trees and load behaviour must stay as they are.

Today `RecordRelations` sits inline in every record and holds a vector of `Partner` entries plus a views pointer. A `Partner` pairs the record pointer with its `dependency` table, and the list is kept sorted by table, then id. Callers (`associate`, `seperate`, the link-table loader) pass that table alongside the partner. It is redundant because the partner can report its own table. So I drop the table from the entries and from `addPartner`, `removePartner` and `appendPartner`, and let `before` ask `getOwnTable()` on each side. The record keeps only one pointer, which stays null until the first link. That pointer leads to a single block holding size, capacity, the views and the trailing partner pointers. I prefer this to merely shrinking `Partner`, because empty records then cost one pointer. The old comment defending the inline layout goes. The `releaseRelations` comment should say it drops links too, since `clear` frees the whole block.

Edge cases: `remove` on a record with no block, growth from empty (minimum 2, then doubling), and `add` appending then rotating into place. `grow` must move the views over before freeing the old block. Tests should pin down the table-then-id order after mixed adds and removes, `isLinkedTo`, `sTR` results, the reserve/append/restore load path, and the rollback in `associate`.